Several source and test files do not match the project's formatting style. Access specifiers sit at the wrong indentation, some calls and assertions run past the column limit or wrap awkwardly, trailing comments are aligned inconsistently, and one include block is not sorted. As a result, running the formatter rewrites unrelated lines, which clutters every later change and makes any formatting check fail. The wanted outcome is that the whole tree already matches the style, so reformatting changes nothing, and that no code or test behaves any differently.

In this test file, `SampleCopyTest` has `protected:` flush with the class keyword, while the configured style wants it indented slightly inside the class body. Several `EXPECT_EQ(doc.copy_file_to_file(...), N)` assertions sit on a single line that runs past the column limit. Two others, the 300000-byte copies to `dst` and `dst2`, are wrapped by hand in a way the formatter would not choose: the argument list is split and the expected value is left dangling. The other files have the same kinds of drift. `LevraTest` and `FileCommandsTest` show the same `protected:` indentation, and a `template` header sits on its own line. Trailing comments are padded to a wide column. A brace-initialised `struct stat` is written in a different layout, and the `<sox.h>` include stands in its own group ahead of the standard headers. There are also hand-aligned initializer lists in the preset table.

This is not a logic problem. The files do not match the output of the configured formatter. I could loosen the configuration until it matches the existing text, or fence these regions so the formatter skips them. Either would leave the style inconsistent, and future edits would keep producing noise. The better choice is to take the configured style as it stands and run the formatter over the affected files, accepting its output as is. Hand-tweaking the output would just drift again.

I need to watch for places where a purely textual reflow could change meaning. One is the include move: `<sox.h>` now sorts among `<cctype>`, `<cstdio>`, `<cstring>` and `<string>`. That is probably harmless, but I should confirm nothing depends on it coming first. The wrapped `bool ok` expression in `FilePreview::open` keeps the same operators and operand order, so its short-circuit behaviour is unchanged. The preset initializer lists keep the same elements in the same order, one per line. The trailing comments in the pan test only lose padding. In this file the only changes are whitespace and line breaks. Every argument, including the 100, 7, -1 offsets and the expected 0 and 1 results, stays exactly as it is.

Verification means two things. The full test suite should build and pass unchanged, which shows that no assertion, argument or expected value moved. A second formatter pass over the touched files should then report no differences, which shows the tree is in a stable, formatted state that later changes will not disturb.